Accelerator and punctuation handling for captions is copied in several places: inline loops in the MRU list and rotated-text drawing, a local hotkey check in the skinned controls, and two declarations here that repeat the same rules. Each copy has to be kept matching the others. I want one shared set of helpers, and these declarations should point readers to it.

RemoveAcceleratorMarks deletes each "&" and keeps the character after it, so "&&" leaves one "&". StripAccelChars does the same, and it also drops a lone "&" at the end. RemoveTrailingColonOrDots removes a trailing ":" when the text is longer than 1. Failing that, it removes a trailing "..." when the text is longer than 3. StripTrailingPunctuation follows exactly those bounds. StripAccelChars, EscapeAmpersands, StripTrailingPunctuation and FindAccelChar are moving into a shared mnemonics unit. StripAccelChars gains an optional out-parameter giving the accelerator position, which DrawRotatedText needs. The MRU list and the skinned DialogChar switch to the shared helpers.

I keep the declarations here so existing callers still compile. Their comments name the shared equivalent, which makes the duplication visible. These functions probably delegate to the helpers, but I still need to check their bodies. Tests should cover a trailing "&", "&&", ":" alone, and "..." alone versus "a...".